Several bench tests check things that go beyond what their names promise. The capture test that measures the rate records arrived at also asserts which basis the spectrum rate choice picks. That couples the capture test to spectrum policy, so a spectrum change breaks an unrelated test. Each test should check only its own subject.

MeasuresTheRateTheRecordsArrivedAt runs five cases. Each sets the bridge's output rate, captures, and checks that capture.Rates.Measured is within 1.5% of the expected figure and that Configured equals the set rate. Each case also carries a RateBasis, and the loop asserts ChooseSpectrumRate(capture.Rates).Basis against it: Configured for 10, 1000 and 1280, Short for 2560 and 7680. That assertion is about how the spectrum picks a rate, not about capture. I'll drop the Basis field and that assertion, and keep the rate, sample count, measured rate and the two remaining checks in each case.

The Configured/Short choice still needs covering. It probably belongs in a spectrum-rate test that feeds a Rates value directly, without a capture. I need to check whether one exists before I remove this one. Across the suite I'm also trimming other incidental assertions, such as chip and port indices in the panel and setup tests and QN7403 descriptions in the shipped-chips test, for the same reason.